If the free-page map of an Access (Jet) file wrongly marks a page as free while that page is still in use, for example an index leaf, the checker only reports this for data pages that belong to a table. When such a file is written to, the allocator can hand that page out and overwrite a live index or other structure. This silently corrupts the file further. The check should name any in-use page that is marked free. Writes that would reuse such a page should be refused with that damage named, and the file should stay exactly as it was after the last successful change.

Today `Space::allocate` asks the free-page map for a page and skips only pages in `m_released`. It trusts the map completely otherwise. The checker compares the free map only against table data pages, the ones found through `owners`, so index, long-value, definition and map pages marked free go unnoticed. The scrub's `Walker` already knows every page's role, so I plan to expose a `usedPages(db)` built on that walk. The check and the allocator can then share one idea of "in use" instead of each growing its own partial walk.

In the allocator the walk is expensive, so it should run lazily and at most once. It runs only when a free page is actually about to be handed out, it is cached in `m_used`, and it goes through an `m_walk` callback. I have to check how that callback gets wired up where `Space` is constructed. When a candidate page is used, I throw `JET_CORRUPT` instead of skipping to the next page. Skipping would let writes carry on over a map I know is wrong, whereas refusing makes the damage visible and leaves the statement unexecuted. Page 0 counts as used. Pages past the end of the walk's plan do not, so growth of the file still works. In the check I report only pages not already covered by the `owners` message, so that nothing is reported twice.

The test takes compIndexTestV2000.mdb and sets the bit for page 32, an index leaf, in page 1's map row, after asserting that page 32 really is an index leaf. The first finding from the check should mention "Seite 32 ". Then it inserts rows in one connection until one is refused. The refusal should name page 32 and "wird aber noch verwendet", and the file bytes must equal the snapshot taken after the last good insert.